Calls made through the decoded step path drop back to the slow walker more often than they should. A method call through a path on a freshly copied object falls back on its first call, because nothing has built its call shape yet. Any function with a get or literal parameter falls back on every call. A method taking no arguments, used as an operator's operand, is never run by the steps at all. These calls should stay on the fast path, with the same frames, events, errors and results as before, because method-heavy code pays for every fallback.

Today `run_call` and `run_path_call` take a function's shape from `built_shape` and give up (return -1) unless it exists and is `plain`. That check is strict in two ways. A function copied along with its object, such as a method, has no built shape until some call builds one, so the first call through `obj/method` always goes through the walker. And `plain` means every positional cell is an evaluated argument, so a function with a get or literal parameter never qualifies, even though `fetch_plain` can already fetch those. A `fetchable` field of `CallShape` will record exactly that wider case. On the operand side, `run_operand` only tries `run_bare_call` for `StepKind::call`, so a zero-argument method on the right of an operator is left to the walker.

For the first problem I use `step_shape` instead of `built_shape` in both call sites and in `takes_arguments`. It returns the built shape when there is one and otherwise builds it now through `decoded_shape`. When the spec fails, `decoded_shape` gives 0, the step returns -1 as before, and the walker raises whatever error the spec deserves. I don't make `built_shape` itself build on demand, because it is probably used where a cheap lookup is expected. Keeping the building in the step helper touches only the step paths. For the second problem I test `fetchable` instead of `plain` in `run_call` and `run_path_call`. `takes_arguments` keeps its `plain` test, because it decides whether a step's decoded arguments run. I leave it alone here.

For the bare method operand I add `run_bare_method`, which `run_bare_call` hands `path_call` steps to, and I widen the kind test in `run_operand`. It first checks that the path buffer's stamp still matches `e.target.path_stamp`. If the path was changed after decoding, it returns false and does nothing, so the walker handles it. It then reads the field, takes the value from the holder's object context at the index `read_field` gave, and requires a function! whose shape is `plain` with `positional` equal to 0. Anything else means false with nothing done.

To run it I reuse `call_function_step`, which keeps the frame, the trace switch to `call_function_i` and the errors identical to `run_path_call`. An operand, though, must not take the operators after it, because the chain or operator it belongs to takes them. So `call_function_step` gets an `operators` parameter, defaulting to true so existing callers behave as before. When it is false, `end_call_step` receives `at` as the end rather than the code's tail. I still need to check that `end_call_step` treats an end equal to `at` as "nothing more to apply" and still leaves the value pushed. The pending-return path before it is unchanged.

The header comments for `fetch_plain`, `fetch_plain_argument` and `call_plain` should say "fetchable" in place of "plain", and `CallShape` gives its unused slot over to `fetchable`. Whoever builds shapes has to fill in that field correctly. That needs a look wherever shapes are computed.

Tests should cover several cases. The first call of a method on a copied object through a path should give the same result and events as later calls. A function with a get parameter and one with a literal parameter called by word should match the walker's result and errors. An operator whose right operand is a zero-argument method should compute correctly and not swallow a following operator. The path should be altered after a decode so that the stamp no longer matches. Finally, tracing should be switched on inside such a call.